The test-database helpers have a few rough edges. The server's folder is fixed when the tests are built, so a run cannot point them at another server, and a folder path containing blanks breaks the stop/start script call. After a test stops and restarts the server, the first query fails because the old connection is stale. Routine server notices clutter the test output. Tests also want a short way to read one value from a query, with an empty or failed result reported as a test failure. Tests that restart the server or check single values should just work.

Today `serverPort` reads the port file from the compile-time `VENDRAK_TEST_DB_DIR`, and `runScript` pastes that same macro unquoted into the shell command for pgserver.sh. I want the folder to come from the `VENDRAK_TEST_DB_DIR` environment variable when it is set and non-empty, falling back to the built-in value otherwise. Both the port lookup and the script call should go through one place that does this. In the script command I quote the folder in single quotes so that a path with blanks reaches the script as one argument.

The restart problem comes from how the cached connection is checked. `connection()` keeps a static `PGconn` and reuses it while `PQstatus` says `CONNECTION_OK`. After the server goes away, libpq does not notice until the next `PQexec` fails, so the first statement after a restart is reported as a failure. I am handling this in two ways. First, I make the connection a file-level variable with a close helper, so `testDbServerStop` can finish the connection before stopping the server; a client left connected could also hold up the stop. Second, in `run`, if `PQstatus` is `CONNECTION_BAD` after the exec, I clear the result and run the statement once more on a fresh connection. An ordinary SQL error leaves the status OK, so it is not retried. The retry happens only once, so a server that is really down is still reported rather than looped on. I prefer this to pinging before every statement, which would cost a round trip each time and still leave a window.

To quiet the output I add `options='-c client_min_messages=warning'` to the connection string. That probably hides notices such as the ones DDL statements like "drop ... if exists" print, while warnings and errors still come through.

For single values I add `testDbValue`, built on `testDbQuery`. It returns the first column of the first row. When there is no row or no column, it adds a test failure naming the SQL and returns an empty string. A failed query already reports its own failure and gives no rows, so this path reports it too. The header comments need updating to describe this, and the stop/start comment should say that a script failure fails the test.

Tests should pin down a few things. A stop followed by a start must let the very next `testDbExec` or `testDbQuery` succeed without any added failure. `testDbValue` on a query that returns nothing must record a failure and give "". Setting the environment variable must make both the port lookup and the script use the new folder, including a folder path with blanks.